A factory configuration created with the "new" command names its first input "Zone 1" in English and "Wejscie 1" in Polish, with the diacritic missing. These should read "Input 1" and "Wejście 1", so the default names match the panel's own terminology and read correctly in Polish.

The default-name table kDefaultsTexts holds IDS_481 and IDS_482, each with a Polish and an English text. Each text ends in a blank, because the number gets appended after it. For inputs, the English entry is "Zone " and the Polish entries are "Wejscie " and "Wyjscie " without the ś. I'm changing the text only: "Input " and "Wejście "/"Wyjście ", keeping the trailing blank. The spacing and numbering logic stays untouched. In the event CLI decoding, "zone" now appears where "partition" did, so "Zone" can't also be the word for an input. Otherwise the two would be confused.

"Wejście" is multibyte in UTF-8. So the record field must store the string without truncation, and fieldBytes over first(21) must read back the full name. The CLI test should pin down all three: en1 reading "Input 1", pl.rpn reading "Wejście 1", and sk.rpn staying "Vstup 1". The event CSV expectation needs updating too.